Each fractal view's ribbon has a "Curve and Background Color" button, but clicking it does nothing in any of the views. Users should be able to open the colour dialog from it, pick the curve colour, the two background colours and the fading, and see the drawing repaint with those choices. Cancelling the dialog should change nothing.

The shared base view already wires per-view ribbon commands through small helpers: MapFrameCommands, MapGrainCommands and MapClipboardCommand. Nothing handles the colour command IDs such as ID_HEIGHWAY_COLOR or ID_CESARO_COLOR, so the button is dead everywhere. Writing the handler once in the base class fits that pattern. Each view then adds one line, MapColourCommand(ID, nCurve), next to its clipboard mapping. The only per-view difference is the curve kind passed to the dialog: 0 for Von Koch, 1 for Mandelbrot, 2 for Hilbert, and so on up to 9 for Heighway.

OnColour fills a CColourChoice copy with the view's state and passes it to RunColourDialog. The dialog needs the level, frame, grain, params and fold code, probably to draw a preview. If the result is not IDOK, the view returns without touching anything. On OK it copies back only the four fields the user can edit: m_crCurve, the background's m_crFirst and m_crSecond, and m_nFading. Then it calls Invalidate(true). I am deliberately not saving anything to the store here, and the header comment should say so.

A test should check that OK writes back exactly those four fields and triggers a repaint. It should also check that cancel leaves the state unchanged. I still need to confirm that ColourDialogRunner.h exists and declares both CColourChoice and RunColourDialog.